Reading a field value queries SQLite's column type several times for the same column: once for NULL, then again for text or integer. Each call is a separate library call. The type should be looked up once per value read, and the result reused for every check that follows.

Right now Statement offers isNull, isInteger and isText, and each one calls sqlite3_column_type and compares the result against a single constant. RecordCursor::value first asks isNull, then the text branch asks isText. For integer fields, checkedInteger asks isInteger. That is two calls into SQLite on the same column for every non-null value. Adding more predicates would only multiply the calls, so I'd rather return the type itself. A scoped enum ColumnType that follows SQLite's order from 1 makes the mapping a subtraction by one. A static_assert pins SQLITE_INTEGER through SQLITE_NULL to the values 1 to 5, so if that ever changes the build fails instead of misreading types.

value reads the type once and passes it to checkedInteger through a new parameter. The pragmaValue helper compares directly against Integer. Float and Blob cannot be produced by the old predicates, but they still have to map correctly. A test should read NULL, text, and in-range and out-of-range integers for each field kind, and it should check that a wrong type is still reported as damage.